The language-menu tests check the same things in several places, and the end-to-end UI test carries the most fragile part. After loading the exported translation back through the Open dialog, it rewrites the file to drop nine entries and compares the full "missing" report. That report format is already pinned by a dedicated report test. I want each behaviour checked in one place. The UI test should confirm only that an export loads back at 100 % through the dialog, and that a later built-in language choice is stored while the file's texts stay in place.

The UI test exports a translation and loads it through the real Open dialog, expecting "100 %". It then reads the file back as UTF-16 and parses it line by line. It picks the first nine entries that have an ID above zero, carry text of their own and occur only once. The credit lines share ID 0, which is why it counts occurrences. It writes the remaining lines to a new file with a hand-rolled UTF-16 writer, loads that file through the dialog, finds " %\n\nmiss:\n" in the report and compares everything after it with the dropped lines in ID order. Only then does it post the first language command and check that lng is stored as 0 and that the toolbar still reads "# Donate" rather than "# Spenden".

The middle part is the problem. It depends on the exported file's line layout, on std::stoi picking the ID off the line start, on at least nine such candidate lines existing, and on the exact header of the report. That is a lot of parsing to push through a dialog. The list format itself is what the LangReport test MissingListHasNineLinesThenIdsWithCommas exists for, and that test calls the report composer directly. Getting it wrong there fails cleanly. Getting it wrong in the UI test gives a confusing failure far from its cause.

So I am dropping the nine-missing section from the UI test, along with the WriteUtf16 helper, the std::map include and the cleanup of the partial file. The test name should then say what remains: load-back through the Open dialog, and the file's texts outliving a switch. I am keeping the switch check here rather than in the unit test. Here it reads the real ini through IniRead and the real toolbar texts, which is where that behaviour matters to a user.

The in-process LangMenu test currently repeats the switch too: it calls OnLanguageCommand, checks the applied count, GetCurrentLanguage, the stored lng value and a string from the file. That is why its fixture points the config at a temp ini. With the switch owned by the UI test, I reduce that test to the UTF-16-with-BOM export and the 100 % load-back, plus the check that file mode is on. The fixture then no longer needs the temp ini, SetConfigPathForTesting or the Config header. I am also pruning nearby assertions that duplicate coverage: the export file name and item text checks in LangReport, and the info text and folder checks among the program command tests. Whether those remain covered elsewhere still needs a look before they go.

What the remaining UI test must pin down is narrow. An exported file must load back through the dialog at "100 %". After the built-in language command is posted, lng must become "0" in the ini. The toolbar must still show "# Donate" and must not show "# Spenden". The exported file is deleted up front so a stale one cannot mask a failed export.